Conform blocks look wrong wherever their children lie past the fold, away from the surface they stand on. At those points the children are placed by plain depth under the frame's plane, so their distances are already true. The interpreter still scales them by the conform factor, which pulls the field in. Behind a thin wall this shows up as a ring about the size of the part in the shading of the back face. The fix should give true distances there and keep the conservative scaling near the host surface. The CPU interpreter, the counting interpreter and the shader must stay byte-for-byte consistent.

Today, entering a conform block works out a single on_side test: the host distance minus the depth is within the fold plus sag, and the depth is at or below the block's top. The point's z becomes h when on_side holds and the depth otherwise. Whatever the outcome, d_scale is set to CONFORM_FACTOR times the block's scale. So once the test fails and the children are placed as ordinary nodes by depth, their distances still get shrunk by 0.7. Nothing there needs that conservatism, and the result is a visibly pulled-in field. A thin wall makes it show in the back-face shading.

I am splitting the test in two. The fold-and-sag part is "near". Near plus the top check decides where z comes from. Near alone decides the scale. Above the block's top but still near, the host distance and the depth agree, so the factor still belongs there. I am putting this in a shared header helper, conform_scale(sigma, near). The CPU conform_point now returns the point and the scale together, as Entered, and stays out of line. count_run and the GLSL step compute the same thing, so all three stay identical. floor_cur still divides the floor by whatever d_scale ends up as, so the floor tracks the new scale by itself.

Because children can now act at their full distances, the Bound thresholds in front of a block have to grow with larger floors, or culling cuts off too much. A block runs farther out at the conform factor. bound_threshold reads v2.x, v2.y and v2.z. For a plain bound it grows as v2.y + floor·CONFORM_REACH; for a ClampTop test it grows by the floor. It caps at v2.x, never drops below v0.w, and is floored at floor + v2.z. NaN checks keep it matching the shader's fmx. CONFORM_REACH is written as a literal so the GPU rounds exactly as the CPU does.

The shader's THRESHOLD macro needs b2 loaded wherever bounds are tested, including the points loop. The compiler also has to fill v2 on Bounds, and that still needs checking. Tests should cover three cases: a point past the fold gets the unscaled distance; a point near the surface keeps 0.7·s; the CPU, counting and GPU paths agree on thresholds at several floors, including the zero v2 case.